The test helper that saves a screenshot of a window has two faults. Under a window manager, the picture can leave out the bottom of a decorated window's client area. It also fails to save when the name it is given includes a subdirectory that does not exist yet. Screenshots must show the whole window as it was checked, decorations included, and must land wherever they are named.

At present `screenshot` builds the path from `KOV_SCREENSHOT_DIR` (or ".") plus the name. It waits for the window to paint and captures `GetScreenRect()`. When a window manager decorates the window, the toolkit's screen rectangle may not reach the bottom of the client area, so the saved PNG cuts off exactly the part the layout tests care about. I will capture the union of the screen rectangle and the client rectangle instead. I get the client rectangle from `ClientToScreen(0,0)` and `GetClientSize()`. The union still covers the decorations where there are any, and on a bare display it is just the window.

The name may also carry a subdirectory, or the environment variable may point at a directory that is not there yet. In either case `SaveFile` would fail and trip the expectation. Before saving, I create the parent directories with `std::filesystem::create_directories`, using the error-code overload so a failure there is ignored. Any real problem still shows up as the save failing. A test should check that a screenshot of a decorated window includes its full client area, and that a nested name is written.